Several play behaviours around the edges of a game are wrong or unchecked. A set-up whose castling rights the rooks do not support should be reported, have those rights cleared, and still be playable in games, analysis and test suites. Only a truly illegal position should block play. Other cases need handling too: a takeback after a finished game, "white"/"black" side switches, a game that fills the game stack, the console prompt under batched input, clock booking after the engine's move, draw-offer output, mate kibitzes and refused hash sizes. Each needs an end-to-end test so the interface sees the right result.

The play tests drive the engine as a separate process, sending commands and waiting for output lines. That is the right level here. Every fix I am making shows up as protocol output: a result line, an error string, a prompt, a clock readout. The old test for unplayable positions treated every setboard error the same way: it expected the move, "go", "playother" and "analyze" to be refused. I am changing the FEN reader so that castling flags without a matching rook are reported but cleared, leaving the position playable. The test therefore has to split its rows into playable and unplayable. I also give three of the illegal rows a white pawn on e2, the fourth already having a white rook there, so that "e2e3" is a real move in each of them and only the illegal-position check can refuse it. At the end I count the "Error (Illegal position)" lines: three commands times four bad rows.

The old loop ran sync with the same marker number every time. Once a row can produce a variable number of lines, a repeated marker could match stale output. So I increment the marker for each row. The same relaxation has to hold for analysis and for EPD test suites. A back-rank mate with a spurious king-side flag must still be solved. When a set-up ends the analysis, the engine should answer the next move.

On the game-end side there are two changes. The result logic gains a draw claim when hply reaches max_game_plies. Without it the engine would simply stop moving at the stack limit, and in a real game that loses on time. In the existing stack-limit test I back up two plies, play a pawn move and let the engine reply. I then expect exactly one "move " line, the claim text, and no "Error" on a later "go". The other change is a game_recorded guard in record_finished_game. With it, a takeback followed by the same mate re-announces the result and does not break anything. I test this with both "undo" plus "go" and with "remove". Fool's mate checks the mover-relative wording of the result text, both with the engine playing White and in force mode.

"white" and "black" change only the side to move. Everything derived from it has to follow. After d1h5 and "white", Black is in check with White to move, so the position must become unplayable. Switching back makes it playable again. If the new side to move is in check, castling must be refused with "Move not found". The en-passant square must not survive a round trip through white and black. I check that last point on the console with "d".

The console needs its own tests. Quitting out of edit mode must print no position diagnostics. The prompt should appear only while no input is pending, so 40 batched "force" lines must give well under 20 prompts. Because of that, the existing statistics test has to wait for its "W<2>-> " prompt before it sends "bk". The clock bookkeeping after the engine's move should subtract the elapsed time and 200 ms and add the increment. I measure wall time around "go" and allow a 2-second tolerance, because process start-up and scheduling vary.

Last come the output forms. A draw offer in a lost position gives "offer draw" to an interface, "tellics draw" on a server and an acceptance message on the console, and no offer appears without a prior "draw". A mate kibitz must show "MATE1" and "Fifty=35" and no repetition marker. For hash sizes the machine cannot supply, I lower RLIMIT_AS only for the child process, expect the allocation-failure messages, and check that the engine keeps its old table and still moves.